When the connection a running search waits on is removed, the search tab stays stuck showing "searching", even if the results on screen came from another connection. Removing that connection should end the wait and return the tab to idle.

Today the window only remembers searchTvrkernelId, the connection whose result list came in last, and startSearch takes no argument. So while a search runs, nothing records which connection it is waiting on. When a connection is closed, the only connection to compare against is the one behind the shown results. In the case that breaks, results from connection 1 are on screen, a search then starts on connection 2, and connection 2 is closed. Nothing ties the pending wait to connection 2, so the tab never leaves "searching".

I want startSearch to receive the kernel id and store it in a separate member, searchingTvrkernelId, set to -1 when no search runs. I keep it apart from searchTvrkernelId because the two mean different things. Merging them would lose track of whose results are displayed while a new search is pending. The code that closes a connection has to compare the closed id with searchingTvrkernelId, set the tab to idle, and reset the id to -1. It should probably leave results from other connections alone. Callers of startSearch and the place where results arrive still need a look. When results arrive, the wait should probably be cleared too.

A test should run searches on both connections, close connection 2 mid-search, and check that the tab goes idle. It should also pin down which rows then show, since the expected rows change to "2" afterwards.